Reading a reply from the local server costs more system calls than it needs to. The client reads the 4-byte length prefix on its own and then reads the reply text in a second step. Almost every reply arrives whole, so the client should usually collect the length and the text in one read. The result must not change when a reply comes in small pieces, when it is empty, or when the peer sends bytes after the framed reply. Extra bytes must never end up in the caller's reply. Tests should cover these cases.

Right now `read_reply` asks `stream_read_from` for exactly `sizeof length` bytes, waiting for readiness first. It then allocates the reply and calls `stream_read` for exactly `length` more. Each read asks for precisely the bytes it needs, so a non-empty reply that is already sitting in the socket still takes at least two reads after the wait. The length read never picks up any of the text, because `read` is only ever given the remaining count.

My plan is to generalise the helper into one that reads at least `least` bytes and at most `n`, and reports how many it actually got. `read_reply` then reads into a fixed stack buffer of 4096 bytes, requiring only the four length bytes. After that it checks the length against `kMaxReplyLength` as before, copies whatever text came along, and calls `stream_read` only for the remainder. `stream_read` keeps its exact-count behaviour by passing the same value for both bounds. I prefer this to peeking at the socket or reading the length and then trying a non-blocking read. The helper's loop already handles partial reads and readiness waits, so widening its upper bound is the smallest change.

The edge cases come from the read being able to overshoot. If the peer writes extra bytes after the frame, the first read can take some of them, so the amount copied must be capped at `length`. The surplus is simply dropped; the connection carries nothing after the reply anyway. A zero-length reply still has to work: the copy is empty and the follow-up read asks for zero bytes. A reply that trickles in byte by byte must still loop until the four length bytes are in before the length is decoded.

For tests, I'll add a dribble mode to `TestServer` that writes one byte at a time with a short `usleep` between bytes. I'll add cases for a dribbled object, a dribbled empty reply, and a normal reply followed by "junk". Each case should expect a zero result, the exact reply, and no error text. I'll also re-wrap an overlong sleep loop in the accept-queue test.